Presenting a frame on the web page still costs too much. Every frame, the presenter compares every pixel of every row of the surface with what the canvas already shows, even when only a prompt's row or two changed. On the title screen that is nearly all wasted work. I want presenting to examine only the rows that may have been drawn since the frame last shown, with every frame still coming out exactly right. Tests should catch any drawing that changes pixels without it being noticed.

Today WebPlatform::Present loops y from 0 to h for each frame, compares each pixel against shown_, and grows a changed rectangle before sending it to the canvas. The comparison is cheap per pixel, but it covers the whole screen. The surface already knows when it is written: SetPixel and the drawing paths go through the non-const Row(y), and Cls fills pixels_ directly. So I plan to have Surface keep a first and last touched row. The non-const Row widens that range, Cls widens it to 0 and height_-1 because its memcpy bypasses Row, and the presenter reads the range and then forgets it.

Present receives a const Surface&, so the range has to be mutable and ForgetTouched has to be const. The const Row must not count as a touch, or the presenter's own reads would mark every row. The safe default is that every row is touched: first is 0 and last is INT_MAX, and TouchedRows clamps last to height_-1. A copied or assigned surface resets to that default, because its rows were never shown. If a different surface is presented than the one shown last, the presenter falls back to a full scan. An empty range has first greater than last, and the loop simply skips it. Any writer that changes pixels_ without going through Row still needs a look, since its rows would go missing.

To catch such a writer, FakePlatform::Present should keep its own shown buffer and copy in only the touched rows. It then asserts that the buffer equals surface.Pixels() on every frame of every game the tests play, and names the frame that fails.